Block encoding spends too much time in the scalar array merges above the SIMD lane stage. Today the lanes only sort 32-byte pieces, and every 512-byte span then needs four rounds of array merging (levels 6 to 9) before its list can be carried upward. I want the vectorised lane stage to cover far more of each span, so that only a single array merge per span remains. The encoded output must stay byte-for-byte identical for every block size, including blocks whose span count is not a multiple of the lane batch, and blocks with trailing quads.

Right now `encode_block` calls `encode_span` once per 512-byte span. That function runs `code_lane_group` over the span in groups and gets sixteen 32-byte lists (`kFives = kArraySpan / kLaneSpan`). It then merges them pairwise from level 6 up to `kArrayLevel`, flipping between two scratch arrays. The result goes into `pending_lists[kArrayLevel][side]`. After each span, `encode_block` runs the counter carries for the span's last quad.

The lane code is being rewritten to use 16-bit keys in 16 lanes, loaded by a byte transposition, with `kPositionBits = kLaneLevel`. So a lane now covers a whole half-span: `kLaneLevel == kArrayLevel - 1`, and I'll assert that relationship. One lane group of `kLanes` half-spans is therefore `kLaneGroup / kArraySpan` whole spans. The lane call should take a whole group of spans at once and hand back their level-8 halves. Calling the lanes once per span would waste most of the vector width.

So the per-span function becomes one that takes a starting span index and a count of at most one group's worth. It asks the lanes for `2 * count` halves. Then, for each span in order, it merges the pair into the level-9 list with `writers[kArrayLevel - 1]` and stores it in `pending_lists[kArrayLevel][span & 1]`. Right after that it runs the carry loop for the span's last quad. The carries must move inside this function. If they stayed in `encode_block` after a whole group, level 9 would be overwritten before it is carried, because only two slots exist. `encode_block` just steps over the spans in group-sized batches and clamps the last batch.

The ordering argument: every writer must receive its merges in span order, because the counter writes each stream that way. Level 9 and higher keep that order, since the top merge and carries still run span by span. Levels up to 8 are now all written by the lane stage for the whole group before any level-9 merge. That is fine as long as each of those streams is per-level and the lanes emit each level in span order. I still need to check that against the new `code_lane_group`.

The edge case is the final partial group. The transposition loads all sixteen rows no matter the count, so a short batch would read past the end of the block. For fewer than a full group I copy the live spans into a 16-byte-aligned static buffer and point the lanes at it. The rows past `count` then hold stale bytes, which should be harmless only if their lists are never merged or written. That depends on `code_lane_group` honouring its lane count, which I'll confirm. A static buffer isn't reentrant, but the encoder already keeps its state in globals (`writers`, `pending_lists`, `level_totals`). The quad tail after `spans * (kArraySpan / 4)` doesn't change.

A test should compare the output against the current encoder for these block sizes: under one span, exactly one span, one to seven spans past a full group (assuming eight spans per group), exact multiples of a group, and sizes that leave trailing quads and sub-quad bytes. It should also cover data with many repeated bytes, to exercise key ties in the 16-bit positions.